Four things in the viewer need fixing. Releasing the "Colour " slider rewrites tessaline.cfg, so the user's hand-written configuration gets overwritten by a passing drag. Instead, the last session's slider should come back the way other window state does, and tessaline.cfg should change only when the preferences are saved. Numbers outside any sane range in the config or window files are used as they are, when they should be pulled to the nearest sane value without touching the file. The "Mipmapping" toggle does not reach the target pictures. Status lines echoed to the console can carry unprintable text, which breaks scripts that follow them.

Today `LoadMosaicConfig` loads tessaline.cfg into `config_`. It returns on `kRead`, and only a missing file is replaced by the defaults. Every value read is trusted as it stands. The colour share lives only in `Config().color_correction`. Elsewhere, the slider's release calls `SaveMosaicConfig`, which is why the user's file is rewritten. I will stop that save and register the same variable under "mosaic"/"color_correction" in the display-key store that holds the window's state. Because that file (tessaline.ini) is read after tessaline.cfg, the last session's slider wins over the configured default. That default still applies until a session has ended. I prefer this to adding a separate variable with merge logic, because binding both stores to one variable keeps a single source of truth.

For out-of-range numbers, the store is getting a mend pass that clamps each bound value to its table range and logs one line per change. I will run it whenever the file was opened, meaning `loaded != kNotOpened`, not only on a clean `kRead`. A file with one unreadable line still has its other values loaded, and those need mending too. The defaults path needs no mending. The window settings and the batch reader get the same call.

For mipmaps, the toggle's live handler returns early when there is no GPU yet, so `StartEngineGpu` must pass the current `kDrawMipmapping` state to the new GPU before `BuildPrograms` and before any picture is uploaded. `ShowStatus` will pass its text through `PrintableText`, as the file-name echo also will. Tests should pin down that an out-of-range cfg value is clamped with a log line while the file stays as the user wrote it, that the slider value survives a restart without touching tessaline.cfg, and that a GPU created with mipmapping already on starts with picture mipmaps enabled.